Saving a document does not yet cover everything an imported shop order needs, and the alternate save modes are not pinned down. A shop order should store all of its text fields (meanings 17, 71, 96 and 117), and one VAT breakdown row per rate whose net and tax sums match the header. Save mode 8 should write only the header row and leave lines, texts and stock alone. Save mode 1 should save inside the closed period, keep the author, skip link, cash, contractor and text rows, leave lot fitting and settlement untouched, and log change 404 only.

The shop order test currently sets one text, meaning 17 "klient", and checks it by looking up any TekstDok row with that meaning. It never gives the lines a VAT rate and never recalculates the document, so nothing checks that the header sums and the RozbicieDok rows are written the way the import produces them. A real imported order carries delivery, remarks and the shop's own reference as texts too, and its breakdown has to add up. So the test should look like an import: set rate 500 on the second line and 2300 on the others, set texts 17, 71, 96 and 117, then call PrzeliczDokument(false, nullptr, 0) before Zapisz.

The checks need tightening to match. The texts are compared as one aggregated string ordered by meaning and filtered by this DokId, so a missing or stray row shows up. For the breakdown I check that the stored rates are exactly "500 2300", one row per rate, and that sum(Netto) and sum(Podatek) from RozbicieDok equal Netto and Podatek on Dok. Comparing with the header rather than hard-coded amounts keeps the test free of rounding details. If the save path does not yet write the breakdown or every text meaning, that has to be fixed in the save code, which still needs a look.

For TrybZapisu = 8 the intent is a header-only write. I save a document with one line, a contractor and text 17, record Stany(), then reload it and change a line price, the text and Opcja2. After Wyczysc(), Zapisz must run exactly one statement, and it must begin with "update Dok set" followed by the UzId column. Opcja2 must be stored, the text must still read "tekst", and stock must be unchanged. If mode 8 currently falls through to the full save, it needs an early exit after the header update.

Mode 1 is more subtle. I move KoniecOkresuZamknietego to 20260601 so the document sits inside the closed period, then change the price, the text, UzId to 7 and Aktywny to false. The header update must leave out UzId, so the author stays 1 while Aktywny becomes 0. No DokKasa, DokKontr, Zaleznosc or TekstDok writes may run, yet exactly one PozDok write must. The change log must hold one 404 entry and no 402. The document was inactive both in storage and after the edit, so stock must not move. That is the edge case worth pinning: mode 1 uses the document's own stored state, not a delta against a changed active flag.

With lots in use, mode 1 must neither fit nor settle. I receive ten of product 1, issue four, reload the issue, change its price, and save in mode 1. The RozPrtMag and PrtMag writes must be empty, and Linki must still read "1:1:1:0:-4", so the existing link survives untouched. If the lot code currently runs regardless of mode, it needs a guard on the mode.

The helpers Zapisy, Wykonane, Wyczysc, Linki, Stany and Zmiany probably already exist in the fixtures, since other tests use them. The risky assertions are the exact prefix of the first statement in mode 8 and the lack of UzId in mode 1. Both depend on how the header update is built and ordered, so I will check the generated SQL once the save code changes.